A wizard that opens without a remembered position should stand in the middle of the screen, whatever window opened it. Today it seems to be placed relative to its opener, so a small or off-centre main window drags the wizard toward a corner. A wizard the user has moved should still reopen where they left it.

In WizardFrame::showEvent, the first show activates the layout so the size is final. If position_ holds a place the user moved the window to, the frame moves there. Otherwise the frame does nothing, and Qt's default placement decides where it appears. For a dialog with a parent, that probably means centring over the parent, which explains why the wizard follows a small opener. The fix is an else branch that centres the frame on its screen's available area. I will use platform::centreOnScreen from platform/Application.h, first checking whether it already exists and adding it if not. It belongs after layout()->activate(), so the centre is computed from the real size, and it runs only when position_ is empty, so a moved window stays where it was moved.

To test this, the test's SampleWizard needs an optional parent, defaulting to nullptr and passed on to WizardFrame, so existing tests keep working. The new test shows a 200×150 opener at the origin, shows a wizard parented to it, and checks that the wizard's centre lies within a Manhattan distance of 4 from the centre of availableGeometry. That tolerance covers rounding between the two centres. A wizard placed over its opener would fail, because that centre is far from the screen's.